Output file names built from a template leave the name keywords (first, middle, last and full name) empty when an item's vCard text starts with "begin:vcard" or other mixed case. The vCard reader accepts any case, so the template should detect vCards the same way and fill in those names.

Today SatirDuzenle only calls GetVCardNames when EskiSatir.starts_with(u"BEGIN:VCARD") holds. That check is exact and case-sensitive, so an item that begins "begin:vcard" or "Begin:VCard" gets empty names. The vCard reader itself takes the marker in any letter case, so the two places disagree about what counts as a vCard. I want them to agree, and the simplest way is a prefix test that ignores ASCII case, StartsWithIgnoringAsciiCase. Lowercasing a copy of the whole item text would also work, but it allocates for every item just to compare eleven characters. The rule about leading blanks stays strict: a space before the marker still means no names.

The header comment says "exactly so, capital letters", so it has to be rewritten to say any letter case, as the vCard reader takes it. Tests should pin down three cases. A lowercase and a mixed-case marker must fill the four name keywords. A marker with a leading blank must leave them empty. Text that is not a vCard must still give empty names.